The permissions query window ("Consulta Autorizações a Funções") holds its grid fill, its grid end state and its report hooks in the window class. Only the SQL lives outside the window, so tests cannot build the grid, end state or report from a snapshot alone. All of it should sit in one query definition, away from the window, and behave exactly as it does today.

Right now frmTabZQConPer overrides montaGrade, preenche, tituloRelatorio, cabecalhoRelatorio, linhasCabecalho and linhasRelatorio. Each one except tituloRelatorio forwards to a free function: MontaGradePermissoes, PreenchePermissoes, CabecalhoRelatorioPermissoes, LinhasRelatorioPermissoes and the constant LinhasCabecalhoPermissoes. The window's options also set linhasParaMostrar = 2 and margemPagina = 2. ConsultaPermissoes derives from ConsultaSql and carries only existencia and principal. JanelaConsulta is moving to call m_consulta for all of this, so I am making ConsultaPermissoes a DefinicaoConsulta. CabecalhoRelatorioPermissoes becomes its cabecalhoRelatorio member. montaGrade, preenche and linhasRelatorio forward to the existing free functions, and the title, 10 header lines and margin 2 go inline in the header.

For fimGrade I start from DefinicaoConsulta::fimGrade(i) so the default empty-grid text and capacity text stay in place, and I only set linhasParaMostrar to 2. That keeps a lone "Sem movimento" row hidden but printed. The new preenche signature takes a CacheConsulta that this query ignores. The window has to lose its overrides and the two options, and the header loses the old free declaration and constant. A test should build ConsultaPermissoes with no window and check three things: the report header has 10 lines, the page margin is 2, and fimGrade gives linhasParaMostrar of 2 while keeping the default texts.